Device-less CAN interfaces are classified as virtual buses only when their name starts with "vcan" or "vxcan". A vcan created under another name is therefore taken for a serial-line adapter and gets the wrong family. A serial adapter whose name merely starts with "vcan" is wrongly treated as a virtual bus. Classification should follow what the kernel reports about the link, not its name, and that kind should be visible on the interface record.

Today, when readSysfsInterface finds no device link, it decides between "orvican" and "tarvo_usb" with a prefix test on the interface name. That is only a naming convention. Anyone may create a vcan called "testbus", and a serial-line link called "vcan_serial" would pass the test. The kernel already knows the answer through the netlink IFLA_INFO_KIND. So I will store that value in a new kind field on SysfsInterface and base the virtual-bus decision on kind being "vcan" or "vxcan". The kind comes from a socketcan::linkKind helper. An empty kind means none or missing.

Sysfs tests build fake trees under a temp root, and there is no real kernel link behind those names. I will add an optional LinkKindReader std::function to both readSysfsInterface and listSysfsInterfaces, and the list function passes it down. When none is given, the code asks the kernel, so existing callers keep compiling. The header then needs <functional>. A test should cover a freely named vcan, both ends of a vxcan pair, a kindless slcan, and a "vcan_"-named link of no kind. For each it should check family, virtualBus and kind. The existing family test has to supply kinds for can0 and vcan0.